The CLI benchmark should measure the window's real load of the library, meaning the load button pressed and the grid, information panel and preview updated. That fair comparison needs a dialog stub that answers with a file path. Today that stub lives privately inside the "Proximo" window benchmark, so it cannot be reused without copying it.

The Proximo benchmark defines its own FixedDialogs in an anonymous namespace. It is a DialogService whose openFile returns a fixed path. Its message answers Ok, its saveFile and openFolder return nothing, its clash gives a default answer, and its beep does nothing. The new BM_CliWindowLoadGui in the CLI benchmark needs exactly this, so it can click SB_carregar and have the load dialog answered with the unique library's path. A second copy would drift from the first, so I am moving the class into a shared header, fixeddialogs.h, that both benchmarks include.

In this file, that means deleting the local class and including the header in its place. The platform/dialogs.h include moves into the header along with the class, since only the class used it. The header also needs optional and QString, and it has to keep the class outside any anonymous namespace so both files can use it. The build probably needs the header's directory on the include path for both benchmark targets; I still need to check that. I expect the Proximo benchmark to behave exactly as before.